The drag-and-drop handler for the main window depends on the whole `Form1` main window class. It only uses it to reach the window icon, the site browser and the window state. Sibling classes such as the site actions, local actions and folder transfers have the same dependency, so these pieces cannot be built or tested without constructing the entire main window. The download and upload result messages are also written out in more than one place. I want the drag-and-drop class to receive only what it actually uses. Its behaviour and its log messages must stay exactly as they are.

At present `GlisserDeposer` takes a `Form1&` and keeps it as `m_form`. Looking at every use, it needs three things. `Image` calls `m_form.windowIcon()` for the window picture. `DragDrop`, `List2_DragDrop` and `List4_DragDrop` go through `m_form.navigateurSite()`, for `RefusePendantListe` and `RafraichitSite`. `List1_DragDrop` and `List2_DragDrop` call `m_form.etat().ListeCliquee()` to redo the comparison. Nothing else from the form is used, so the include of `mainwindow/Form1.h` brings in much more than the class needs.

I will have the constructor take a `QWidget&` for the window, plus an `EtatFenetre&` and a `NavigateurSite&`, and store them next to the `Form1Ui` and journal already held. I prefer this to a small interface on `Form1`. The call sites only need concrete objects that already exist, and `ActionsSite`, `ActionsLocales` and `TransfertsDossiers` are getting the same explicit-dependency treatment. A plain `QWidget` is enough for the icon, because `windowIcon()` belongs to `QWidget`. Whoever constructs `GlisserDeposer` has to pass these new arguments, so that call site needs updating. It is probably the main window's setup code, and I still need to check it.

The second concern is the logging after a transfer. Today `telecharge` writes " > Téléchargement échoué de " in "Ro" or " > Téléchargement réussi de " in "Ve". On success it also refreshes `filLocal` and calls `AfficheNombreLocal`. `envoie` does the same for uploads with the "''Upload''" wording and no refresh. The folder-transfer code needs the same reporting, so I will move it into free functions in the transfers module, `RapporteTelechargement` and `RapporteEnvoi`, and call them from both places. That means including `transfers/TransfertsDossiers.h` in place of the form header. Both functions take `ok != 0` from the FTP call, which keeps the old `ok == 0` test exactly. The strings and colour codes must not change in the move.

List1, List2 and List3 each repeat the same opening: check `accepte`, then read `elementCourant`, then return if the result is empty. I will merge the first two steps into a small `elementAccepte` helper that returns an empty string when the source is refused, so each handler keeps just one emptiness check. The early return still happens in both cases. A refused drop returns before any transfer, exactly as it does now, and an accepted drop with no current item does too. List4 keeps its own flow, and only its `RafraichitSite` call is redirected.

Edge cases to keep: the `Source != cible` guard in `DragDrop` still has to skip `RefusePendantListe` when the source is the target, so that a click, which ends as a drop on the list itself, is not blocked. List1 must still hide and call `RecDelta_Click` whether or not the download succeeded. List2 must still return without refreshing the site when the upload fails.

A test should build `GlisserDeposer` with a bare widget, stub window state and a site browser, with no `Form1`. It should check that `Image(ImageFenetre)` returns the widget's icon at 32×32. It should check that a refused source triggers no transfer and writes nothing to the journal. Finally, it should check that download and upload outcomes write the expected text and colour, and that only a successful download refreshes the local file list and count.